Steps in a route, and its goal, can now carry a recorded voice, but relinking still only looks for photos. When a route file or its voice folder is moved or copied elsewhere, the voices point at files that are no longer there. Running relink on a folder that holds those sound files does not mend them, and it does nothing at all when every photo is already in place. Relink should find missing voices in the chosen folder the same way it finds photos, and report how many it mended and which are still missing. There should also be a way to list a route's missing voice files, so the user can see what is broken.

Today relinkPhotos reads the route's photo rows and collects the ones whose files are missing. If there are none, it returns an empty result straight away. Otherwise it indexes the chosen folder by file name with filesByName. For each missing photo, bestMatch then picks the candidate of the same name that shares the most folders with the old path. Only real pictures count (isPicture), and a tie gives no match. Voices never enter into it.

Voices are kept in the route's voice table, read with store::readVoices. Each is keyed by its photo, or by the goal's key, and its path is resolved against the route file through store::voicePath. If the route moves away from its voice folder, those paths break, just as photo paths do. A route whose photos are all fine but whose voices are lost also hits the early return, so relink does nothing for it. I'll add a helper, missingVoices, that returns key → expected path for every stored voice whose file is not a file on disk. A public missingVoiceFiles returns those paths, sorted so the list reads the same each time.

I want the same folder walk and the same scoring, not a second pass over the folder. So bestMatch takes a voice flag, and with it the acceptance test becomes obz::soundSuffix instead of isPicture. Decoding audio just to test a candidate would be slow, and the suffix is what the importer already trusts. The tie rule and the shared-folder score stay as they are. A voice with no single best candidate goes into voicesStillMissing, and one that is found goes into a local map. The new location is stored through store::storedVoiceName. That keeps files inside the route's folder as relative names and falls back to an absolute path otherwise.

Ordering matters. I write the found voices under their photos' old paths, in one transaction via store::setVoice on store::routeTable(). This happens before the photo paths are rewritten, so that rewriting a photo's path then carries its voice along. I still need to check that the photo update really moves the voice key with it. The voice write must also come before the `found.isEmpty()` return, so voices are mended even when no photo matched. The early return at the top now needs both lists to be empty.

Some edge cases to keep in mind. The goal's voice has no photo row, but its key goes through the same map. Paths written on Windows still work, because fileNameOf splits on both slash kinds. missingVoices opens the route and closes it before relink opens it again for writing. Unlike photos, voices here are not deduplicated against an in-use set. I should at least look at whether two voices could claim one file.

Elsewhere, RelinkResult needs voicesStillMissing and voicesMended, and the header needs missingVoiceFiles declared. Whatever shows the relink outcome should report the voice counts, and the step grid already marks broken voices. Tests should cover several cases:
- a voice moved under the chosen folder is relinked and stored relative;
- a step whose photo and voice both moved keeps its voice after relinking;
- a non-sound file of the right name is ignored;
- two equally good candidates leave the voice missing;
- a route with only missing voices is still processed;
- voicesMended counts correctly.